The spline LFO tabs still show placeholder panels where the shape editor and the two preview strips belong, so an LFO's shape cannot be seen, edited or loaded from the GUI. The tab should carry a working spline shape editor. It should show the play position. Beside it go clickable previews of the built-in shapes on the left and of the user's own shape files on the right. Loading a shape should bring that LFO's tab forward. Cycle mode, range and tempo mode should follow a patch load.

SplineEnvelopeGuiGroup today holds three PlaceholderPanel members: shapeEditor, leftPreviews and rightPreviews. They are only laid out, next to the cycle mode choice, range, bpm button and rate knob. Nothing connects them to the processor's LFO shape. There is also no processPendingWork override in this group. Cycle mode, range and tempo mode are patch settings rather than parameters, so after a patch load they probably keep showing stale values. I add that override to read them back from the engine.

I replace the placeholders with a SplineEditorBinding, bound to this LFO's shape target. The oscillator slots' shape editing probably goes through the same binding, so I reuse it instead of wiring a bare editor to the processor here. Next to it go two PresetPreviewsComponent strips, one for the built-ins and one for the user's files. Clicking a preview loads the file through the binding, and deleting one deletes it. When the shape files change, the binding's callback refreshes the file previews through updatePresetPreviews. A visibilityChanged override means a hidden tab can skip refreshing its strips until it shows. The onShowRequested hook lets the tabbed page bring this LFO forward when a shape loads into it. The group also grows a little taller to give the editor room.

Separately, FilterGuiGroup's static cutoffText goes away, since knobs now get their text from the page's displayTextFor. The cutoff display text presumably moves there. A host-thread test should pin down that editing LFO and oscillator shapes from another thread while saving state never gives a torn saved shape, never silences the render, and leaves the last written shape playing.